When a save has to wait because another dashboard holds the lock on the same session file, the window keeps running its event loop. The operator's clicks and a request to close the window get handled right then, in the middle of the save. A button can start work, or the window can go away, while the file is half-saved. The clock and the jobs' reports should keep going during the wait, but operator input should be held until the save finishes and then handled exactly once. Separately, a save through a link must still land correctly when, during the wait, the target file is renamed and the link is re-pointed at it.

Today, when `writeSessionFile` finds the file locked by another process, it waits. The existing `saveWaitsForAnotherSave` cases show the wait outlasts timers, because a `QTimer::singleShot` swaps links or unlinks files while it runs. So the wait probably spins an event loop, and nothing stops that loop from delivering operator input. A queued mouse press and release reaches a button's `clicked` inside the save. A close event can hide or tear down the `MainWindow` whose `sessionManager` is still writing. That reentrancy is the bug.

I want the loop to go on turning for timers and job reports, so the display stays live, but to leave user input queued until the save returns. The natural tool is to run the wait's processing with user input excluded, for example `QEventLoop::ExcludeUserInputEvents`, wherever the loop is driven. Qt keeps such events pending and hands them on afterwards, which gives "handled once the save is done". I reject blocking the thread outright, because it would freeze the clock and the jobs. I also reject a modal dialog, because it adds UI and still needs care about what it lets through. I still need to check that a window-close request from the platform counts as held-back input. If it does not, the close needs its own deferral, such as the main window noticing a save in progress and re-posting or remembering the close.

The test has to reproduce input the way the platform delivers it, not by calling slots directly. So it queues events through `QWindowSystemInterface` with `AsynchronousDelivery`: a press and release at the centre of a separate `QPushButton`, or a close on the window's handle. This is injected 50 ms into the wait. 200 ms later a second timer records whether the input was already handled, then releases the `flock` on the other descriptor. The save must return 0. The recorded value must be false, and afterwards `QTRY_VERIFY` must see the input handled. The click count must be exactly 1, so input is neither lost nor doubled, and 0 for the close case. The window starts on a blank form so that closing asks no question. A scope guard closes the descriptor if the test bails out early, so the lock is never left held.

The second need is a new row of `saveWaitsForAnotherSave`. The save goes through `s.xml -> a.xml`. While it waits, `a.xml` is renamed to `b.xml`, the link is re-pointed to `b.xml`, and a fresh `a.xml` appears holding line 2's session. After the lock is released, the save should follow what the name leads to now. The session must end up in `b.xml`, and the new `a.xml` keeps its own content.

A save that resolved the link once before waiting and reused the path `a.xml` would overwrite the other line's file. I need to check that the code re-resolves the name after getting the lock, or confirms that the locked file is still the one the name leads to, as it already must for the folder-link case.

For that row the test checks the contents of `a.xml`. It checks `matchesSessionFile` on `b.xml`. It also checks that the only regular files left in the folder are `a.xml` and `b.xml`, so no temporary file is left behind. It returns before the generic second-name checks, since those assume a single plain name.